Several of the client test sources have lines well beyond the project's preferred width: long string literals, long `EXPECT_*` calls and long argument lists. They are hard to read in side-by-side review, and they do not match what the formatter now produces. As a result, every run of the formatter reflows them and clutters unrelated changes. I want these test files wrapped to the narrower line length, with every assertion, literal and argument meaning exactly what it did before. No test behaviour should change. Only the layout should.

The resource and banner tests in this file contain several over-long statements. Examples are the `GetNewVersionText("1031")` expectation with its German text, the `component.write("ovk_client.xml", ...)` call whose XML is split across two adjacent literals, and the two `EXPECT_NE(std::ranges::find_if(...), ...->end())` checks with inline lambdas. The `xml::Document::loadMemory` call in `BannerImage.IsDecodedBesideTheDownloadDocument` is another. Sibling test files have the same kind of lines: host runner argument vectors, expected findings lists, `expectFailure` calls and the `kClientData`/`kStructure` constants. The wrapping the formatter now wants suggests a column limit of roughly 100, but I should confirm the exact value against the formatter configuration rather than assume it.

The fix is to let the formatter reflow these files rather than wrap them by hand. Hand-wrapping would drift from what the tool produces and would be undone on the next run. The reflow style is consistent. It breaks after `EXPECT_NE(` or after the first argument of `EXPECT_EQ(` and indents the arguments, it moves the whole argument list of `component.write` onto its own lines, and it puts a long right-hand side on the line after `=`. Where a literal is still too long, it splits it into adjacent literals. In another file it even splits inside an XML attribute value, such as `Caption='Bitte ` followed by `warten'`. That looks odd, but it is harmless because adjacent literals concatenate.

The edge case I care about is string splitting near hex escapes. In the client test, the existing `"Der \xC3\xBC" "bergebene..."` pair is deliberately two literals. A `\x` escape greedily consumes following hex digits, and `b` is one, so the formatter must keep that boundary and may only move the second literal to its own line. In this file, `verf\xC3\xBCgbar` stays on one literal, and `g` is not a hex digit anyway. The `std::string("\xFF\xD8\xFF\xE0\x00\x10", 6)` expectation is untouched. I will check each split literal to make sure no escape gains or loses a character.

No production code changes, and no new test is needed. The evidence that the change is correct is that the existing suites still compile and pass unchanged. That includes the fallback cases for languages 1031 and 1036, the removal of `ovk_client.xml` making `LoadResourceItems("1033")` fail, and the decoded banner bytes. A second formatter run should then leave these files alone.